Both the weight-painting brush and automatic bone weighting repeat the same setup before touching any weights. Each one refreshes a package's final points, fetches the bone's weight array sized to the package, clamps the loop to the shorter of the two, and writes a new value per vertex. The copies can drift apart, so a fix to the bounds or ordering in one path can easily miss the other. I want that shared per-package walk written once, with each operation supplying only its own per-vertex rule. Painting and auto-weighting results must stay exactly as they are now.

Today paintBoneWeights and autoWeightBone each loop over packages and, inside, call computeFinalPts, take a reference from getSizedBoneWeights, read getFinalPts, and iterate up to the minimum of the two sizes. Only the loop body differs. Painting measures distance to centre, derives a falloff strength from inner and band, blends value with the existing weight in double precision, and clamps to at most 1. Auto-weighting projects the point onto the bone's axis u and normal n and assigns weight or 0 depending on whether it lies inside the capsule-like rectangle. It ignores the old weight.

The cause is plain duplication. My fix is a small template helper in the anonymous namespace. It takes the package, the bone, and a callable mapping (final point, old weight) to the new weight. I am choosing a template over std::function so the lambdas inline and there is no per-vertex indirection cost. Passing the old weight into every rule is slightly redundant for autoWeightBone, but it keeps a single signature covering both callers. The alternative of having the helper return the point and weight arrays to each caller would still leave the loop and the min bound duplicated. Since getSizedBoneWeights is defined after the anonymous namespace, I need to check that it is declared earlier, probably in the header. Otherwise the template body won't find it at the point of definition.

Edge cases stay as they are. The count is still the minimum of the final-point and weight sizes, so mismatched arrays never index past either. The NaN handling in autoWeightBone relies on comparisons failing, and the lambda keeps the same expression. Painting's band of zero still yields zero strength outside inner. The lambdas capture by reference, which is fine because they run synchronously inside the call. smoothBoneWeights still runs after the package loop in autoWeightBone, unchanged. No other callers need to change unless other files repeat the same pattern, which is worth a quick search.

Tests should pin down that the output matches the old behaviour. Painting inside the inner radius sets the weight to value. Painting in the falloff band blends linearly with the old weight, and results are clamped at 1. Auto-weighting gives weight on the bone segment within the radius and 0 beyond either end or across. A package with more final points than weights must not write out of range.